The sample meter image used in tests has flow-table breakpoints that double from 10 l/h, so the later ones have more significant digits than the flow grid shows. Any test that shows the image and reads it back loses precision. The breakpoints should display exactly.

Today `SampleImage` fills the 16 flow breakpoints by starting at 10 and doubling, which ends up at 10·2^15. The form shows these values in scientific notation with four significant digits; the show test expects "1.000E+1" for the first cell. So anything past four digits, such as 163840, is rounded on screen. A test that fills the form from this image and then compares what comes back cannot expect equality for those cells. The sample data is the problem, not the display, so I'd rather change the data than loosen comparisons or widen the format.

I'll use breakpoints every 100 l/h, computed as 100·(i+1). That gives 100 to 1600, never more than four significant digits, and each is an integer that a float holds exactly. The table still rises strictly, as breakpoints should. The header comment has to describe the new spacing. The show test's first-cell expectation becomes "1.000E+2". Other tests that assert on particular flow cells or on the old doubling probably need a look too.